The platform file-system layer still declares and implements a hard-link helper and a sync-a-file-by-path helper, though spool moves such as setting aside automatic mail now go through the spool code. These leftovers should go, so the platform interface lists only helpers that are actually used.

Today `linkFile` is a thin wrapper around `::link` that reports success as a bool. `syncFile` opens the path read-only and fsyncs it, returning false when either step fails. Both were probably there for ad hoc spool handling. `SetAsideAutomaticMail`, for one, renames the file itself using `BadSpoolName`. Once that call asks the spool layer to move the file to its set-aside state, I expect neither helper to have a caller left. I still need to search the whole project to confirm that before deleting them, rather than assume it. I would rather remove both outright than keep them "just in case", because a path-based sync on someone else's file is easy to misuse as a durability guarantee.

The declarations and the definitions go together. `syncDirectory`, `writeTempFile`, `writeAll` and `readAll` stay as they are. The mail file now includes the spool header instead of the spool-text and file-system headers, so its includes need checking. There is no new behaviour to test. The project must still build and link cleanly, and an existing test should still show that automatic mail ends up set aside under the name the spool layer assigns.